The window's keys for numbers as text (paste, the copies, the side panel's lines and results, and F2) are written out in three places: a comment, the key handling, and a hand-written line in the --help text. These already disagree in wording and can drift further whenever a key is added or changed. I want one list of these keys that both the key handling and --help come from, so the help always tells the truth. The keys should behave as they do today, and holding Shift with a key such as Ctrl+V should still work.

Right now `TransferKeys::keyDown` decides everything with hand-written tests on the SDL keycode and the ctrl and shift flags. Enter and Escape count only when the panel has a selection and Ctrl is up. F2 widens unless Ctrl is held. Shift+Insert pastes. Then a switch over Ctrl chords handles V, C (Shift picks the conversion over the display), and 1 to 5 (the panel line is `key - SDLK_1`). The header comment lists the same keys again. `keyboardHelp` has its own literal strings, such as "Ctrl+1 to Ctrl+5 (copy a panel line)". Nothing ties these three together, and that is the problem.

I'll make a table of rows: the key name as a string, an action, an integer argument (the panel line index, or -1/+1 for stepping through results), and a help phrase. The header exposes the whole table as a span. The key names use the same form the binding table already uses, through `keyChordName`, so a pressed key is looked up by its name and not matched on raw keycodes. For that, `keyChordName` needs a shift parameter that defaults to false, so the binding table's callers stay as they are. It must also name F2 and Insert and put "Shift+" before the name. I prefer naming to matching keycodes in the table because the name is exactly what --help prints, so nothing has to be converted back. Dispatch moves into a private `act` that switches on the action, and a small `paste` helper takes over the read-then-paste code that was duplicated.

Shift needs care. Today Ctrl+Shift+V pastes and Shift+F2 widens, because the old checks simply ignored Shift there. So when there is no row with Shift, the lookup tries again without it. Ctrl+Shift+C keeps its own row. Ctrl+F2 must stay unhandled, and it does, because no row says "Ctrl+F2". Plain Insert must not paste. Enter and Escape still have to fall through to the calculator when nothing is selected, so `act` returns false in that case. Keypad Enter depends on `keyChordName` also naming it "Enter", which I should check.

For help, `keyboardHelp` walks the table and merges neighbouring rows that share the same phrase into "A or B". Ctrl+V and Shift+Insert both say "paste a number", so they become one entry. Ctrl+Q stays appended by hand. The tests should pin down Ctrl+Shift+V pasting, Shift+F2 calling widen, Ctrl+F2 and a bare Insert returning false, and Enter with no selection returning false. The comment in KeyBindings.h should point to the new table.